When `-o` names a FIFO, the tool does not deliver its output to whoever is reading that FIFO. The named pipe seems to be replaced by a regular file, so the reader waits forever and the pipe is gone afterwards. Output to a FIFO should behave like writing to a pipe: the reader gets the text and the FIFO still exists afterwards. Separately, a failed write to standard output while answering a `-q` metadata query (for example `-q T` into a full device) should fail with the same "Error writing standard output: …" message the other modes give.

Reading from a FIFO already works, and the existing test checks that `-a -d` reads one like a pipe. The output side is different. I think the `-o` path creates a new file next to the destination and renames it into place, which suits regular files but, for a FIFO, swaps the named pipe for an ordinary file. Nothing is ever written into the pipe, so a `cat` blocked on it never finishes. The fix is to check what the output path already is. If it exists and is not a regular file, such as a FIFO or a device like `/dev/full`, the tool should open it and write to it directly. Regular files keep the replace-by-rename behaviour. Writing directly in every case would be simpler but would drop that protection for normal files, so I would rather keep the split.

For the test, I extend the existing FIFO case rather than adding a new one. A shell starts `cat` on the FIFO in the background, runs the binary with `-a -d -o fifo` on stdin "into a fifo", and then waits. That checks three things: the exit status is zero, the reader saw "into a fifo\n", and `fs::is_fifo` still holds afterwards. That last check is the one that catches the replacement. The `-o /dev/full` case in the write-error table already covers a device target and must keep naming the path in its message.

The query mode probably prints its answer without checking or flushing stdout, so errors are lost. It needs to go through the same final write check as `-a`, `-h` and `-V`. For `-q T` to print anything, the input needs a SAUCE record, so the shared input becomes a `SauceBuilder` file. The other cases still just dump or ignore that input and should fail the same way.